Every RunContext builds and owns its own model catalogue. A second context, for example one in a test, cannot read the table an existing context already built. Each one rebuilds it at start-up. Contexts should be able to share one model table that is built once and only read by the others, and image presence should follow that shared table.

Right now RunContext holds m_catalogue by value. The image catalogue is bound to that member in the constructor, and Startup always calls m_catalogue.Build() before RecordImagePresence. Callers such as the option dump in CommandLine, SystemFactsReader, the connection and system info pages, UpdateRun and SystemConnector all reach into app.m_catalogue directly. My plan is to let the constructor take an optional shared pointer to a const ModelCatalogue. Without one, the context creates and keeps its own table. Startup then builds only that owned table, because a shared table was built by its owner. The image catalogue is bound to whichever table is in use.

Since the table may now be someone else's and const, callers should stop touching the member. They go through a Catalogue() accessor instead. The option dump keeps its existing checks: the type must be at least zero and below kRowCount, and GetSize() must equal kRowCount before the display name is cut to 63 characters. Only the access path changes there.

A test should start one context, then construct a second from SharedCatalogue() and start it. It should check that the second context's Catalogue() is the same object as the first's, that the size is still kRowCount, and that ImagePresent matches for every row.